The code that finds a Windows shell folder, and falls back to the temporary folder when there is none, is written out twice: once in dataDir for %APPDATA% and again in updateDir for %LOCAL_APPDATA%. The two copies can drift apart. I want one shared piece of logic that both callers use.

Right now dataDir calls SHGetFolderPathW with CSIDL_APPDATA | CSIDL_FLAG_CREATE into a MAX_PATH buffer. On failure it clears the buffer and uses GetTempPathW. updateDir does the same with CSIDL_LOCAL_APPDATA, then returns empty if the buffer is still blank so the update folder never ends up relative. I'll move this into knownFolder(int csidl) next to dataDir and declare it in the header, so the update code can call it. It will return the buffer as a wstring, and an empty string when both lookups fail. That keeps updateDir's guard working as base.empty(). dataDir keeps its CAIRN_DATA_DIR override first, then joins "Cairn" onto knownFolder's result and creates the folder.

I'm not folding the "Cairn" join into the helper, because updateDir adds a different tail ("Cairn\update") and dataDir creates its folder itself. A test should check three cases. With the override set, dataDir is unchanged. Without it, dataDir resolves under the roaming folder and updateDir under the local one. When everything fails, updateDir returns empty.